When a user places a new section group, by follow-on or in a memory region, at a spot behind a label where another group's contents are loaded, the editor places it silently. The two contents then overlap in memory. The user should be warned when this happens, with the group still placed where they asked.

Today CSectionEditor::Place checks that a region-placed group names a known memory region. It then calls sections::AddGroup and returns a plain EditResult::Ok on success. No feedback reaches the user about where the group landed. sections::AddGroup is getting an optional out-parameter for a warning string, set when a follow-on or region group sits behind another group's load label. The natural thing here is to pass the address of a local string. If the string comes back non-empty, I attach it to the result as the notice with kCaptionWarning, so the sheet shows it as a WARNING message box. I am not rejecting the placement, because the user chose the place deliberately. A failed add still returns the same Bad message.

The test should pin down that following .text produces exactly one WARNING. The message text should name _mdata and .mdata. Following .vects should produce no message. The saved group order should come out as expected.